When a recording's files disappear or get truncated after the recording has been listed, the reader treats every affected frame as a frame that simply has no picture. Examples are a card that is pulled, or an index or data file that is cut short. The same thing happens to audio blocks the reader can no longer fetch. This is indistinguishable from a genuinely empty or damaged frame, so the application cannot tell the user that the medium has become unreadable. Failed reads of the medium should be counted for the thread that fetched them. Frames with no data, or with damaged entries, should still count nothing.

At load time, LoadRecording walks each base file's index. If the .vdx cannot be opened, haveIndex is false and the loop quietly records nothing for that file. The next file's frames continue at the same k, so they fill the dropped file's slots. A block whose bounds pass outside the .vdd is handled the same way as a block too short for its header: the frame gets no offset. Frames the list counted but the index files no longer cover stay empty. At fetch time, ReadFrameHeader, ReadFrameData, ReadAudioBlock and AppendAudioBytes return false or do nothing when an open or read fails. The caller therefore sees "no picture" and never learns that "the medium went away".

The root of the problem is that both the tables and the read path collapse two different outcomes into a single false. I plan to separate them in two places. During the load, I will record per frame whether its data has been lost since listing, in a new m_frameLost vector. That vector is allocated in AllocTables and released in FreeTables. An index that cannot be opened now ends the file loop, because the positions of every later file depend on it. After the loop, every k up to m_frameCount is marked lost. A block that is long enough for its header but lies outside the data file, or has no data file at all, is marked lost. A block that is too short stays a damaged frame that marks nothing. During fetch, ReadFrameData and DecodeRunTo return a three-way FrameRead of Done, Missing or Failed in place of a bool.

I considered counting failures directly inside ReadFrameData. I decided against it, because DecodeAhead runs on the read-ahead thread, and a failure has to count for the thread that takes the frame. So ReadFrameData and DecodeRunTo count nothing. The public fetch paths wrap the result in ReadDone, which calls CountReadFailure only on Failed. DecodeAhead reports Step::Unreadable, and TakeAhead counts it when it sees Taken::Unreadable. That requires matching values in the read-ahead types, which I still need to add or check. Fetchable replaces FrameHasData at the fetch entry points, and it counts when a frame is lost. Because of that, GetFrameImageNext and GetFrameImageAt drop their own FrameHasData check, since the per-kind readers already call Fetchable. DecodeAhead keeps FrameHasData, so it never counts anything.

In DecodeRunTo there is an edge case. A frame before or at the target that fails to read makes the target itself a failed read. A frame past the target that is missing or unreadable only drains the decoder, because the target never needed it. ReadFrameData now closes the cached m_frameData when the size check or the read fails on an open file, including a file that is shorter than the load saw. A later fetch then reopens the file instead of trusting a stale handle. The audio paths count a failure when the file fails to open, when the file has been cut, or when a read comes up short. The load had found those blocks inside their files, so any of these means the medium changed.

The log reader needs the same split in its own tables, and it has ParseCovering and a picture-data helper to update. The header should document the counting contract.

A test should write a recording of two files, then delete or truncate parts of it after listing. It should fetch every frame's header and picture on a separate thread and assert the per-frame failure counts: frames whose data is gone count, damaged or empty frames do not, and the calling thread's counter stays unchanged. Block offsets can be computed from the writer's entry record.